After applying a profile from the plant view, the table still shows the values from the last read, even though the apply read back the settings it wrote. Worse, nothing warns the user when an apply failed part-way or was stopped: the row looks up to date when the logger may hold different values. Rows should show what the apply read back, and any row whose values may have changed unseen should say so in its status until the logger is read again. Separately, sorting by the signal column orders unknown or unreadable reports oddly. They should sort below every real level, with empty cells lowest.

Today setApplyOutcome stores the apply outcome and hands off to setApplyState. That only updates the apply state. The row's outcome values, which the columns and their difference marks are built from, stay as they were after the last read. setOutcome does the column comparison inline, walking each column's ColumnMarks and comparing the row's cell text. So an apply never feeds its read-backs into the table.

My plan is to pull that per-column comparison out of setOutcome into a private refreshRow(row). setOutcome and setApplyOutcome can then both call it. On an Applied state, setApplyOutcome calls TakeApplyReadBack. That copies each changed or unchanged setting's read-back value into row.outcome.values. It reports whether anything may have changed unseen: a failed setting, or an outcome that did not succeed. The result is ORed into a new PlantRow::stale flag. I considered calling setApplyState and then re-running setOutcome with a merged outcome. That would reset the read state from the apply's success, so a dedicated refresh is cleaner.

The stale flag has to be cleared by a fresh read, so setOutcome sets it to false. setLoggers initialises it to false. A stopped apply never produces an Applied outcome, so the window needs setStale to mark the row. setStale only touches StatusColumn, because the status text gains "; stale until read" and nothing else changes. I must not clear stale in setApplyOutcome for non-Applied states, since an earlier partial apply still holds.

For the signal sort, I use PlantSignalReading. If cellular::SignalLevelDbm gives no level, the sort key is -1 for an unreadable report and -2 for an empty raw one, which puts both below any real number. Readable levels still fall through to the numeric path. Tests should check these things. A stopped apply shows "stopped; stale until read" while a stopped read shows "stopped". A completed apply updates the cells to its read-back values. A later read clears the stale mark.